During a match, only a scanner's "newimage.bmp" gets saved as a card's original. It is saved under the typed card number only, and only for the current card. Cards without numbers, strip cards and other cards on a multi-card sheet get no original, so the archive window cannot show them. Every match card should get an original picture under a remark it can be found by.

Today `WettkampfBildSichern` runs from `ScheibeAuswerten` after evaluation. It looks only for "newimage.bmp" in the program folder and names the JPEG after `m_AktuelleScheibe->Bemerkung()`. If that remark is empty or not a valid file name, it logs and gives up. So a match without card numbers archives nothing, and the other cards on a sheet are never covered. The archive window finds an original by remark alone, so a picture and the archived remark must agree.

I'll replace it with `WettkampfBilderSichern(const Bitmap32&)`, called in `BildHolenUndAuswerten` where the evaluated bitmap is at hand. The code then has a picture even when no scanner file exists. The name is the number asked at selection, with "_" plus the place added when the sheet holds several cards. Without a number, a new static `EigenerWettkampfName` builds "Wettkampf_" plus date and time, and adds "-2", "-3" while a ".jpg" or "_1.jpg" of that name already exists. Header needs Bitmap32.h. Failures stay log-only. A test should check that cards with and without numbers archive distinct remarks, and that each remark resolves to a readable JPEG.